The header comment of the preloaded 32-bit trap-number shim still says scripts/wine-run.sh builds it. That is no longer where it is built, so anyone who follows the comment looks in the wrong script. The comment should name the script that builds it now.

The file opens with a comment explaining why it exists. It is preloaded into 32-bit Wine running under CPU emulation. The emulator passes a fault's signal to the program with a trap number of -1, so Wine treated faults it should have handled as illegal instructions and the process ended. The shim fills the number in from the signal and its code. The comment names scripts/wine-run.sh as the script that builds the file. The build step probably now lives in scripts/emulation-library.sh, so that reference is out of date. I only need to change the script name in the comment. The longer name pushes the first line past its width, so I rewrap the paragraph without changing any of its wording.

No code changes. The SignalInfo layout and the rest of the shim stay as they are. There is nothing to test beyond the existing build. I should check that scripts/emulation-library.sh really compiles this source with -m32 -nostdlib, as the comment still claims. I should also search for other comments or docs that still send readers to wine-run.sh for this build step.